Opening a schematic detached, for example while writing a netlist, opens the path with a bare QFile and reads whatever comes. A device, pipe or oversized file can hang or exhaust memory. Detached opens should get the same checked, size-limited reading that documents, waveforms and netlists now use.

Today CTorvex2Doc::OpenDetached opens the path with QFile and passes the open file straight to ReadFile. That is the only check. Nothing confirms that the path is a regular file or that its size is bounded. The command-line netlist runner used to guard against this with its own readNetlist, which required a regular file, a size of at most kMaxFileBytes, and a read of limit+1 bytes to catch growth. That logic now sits in a shared files::Read taking a kind, and Document::OnOpenDocument and COrliskWave::Read already go through it. I'm switching OpenDetached to files::Read with files::Kind::Schematic rather than copying those checks in a second place.

ReadFile wants a QIODevice, so I wrap the returned bytes in a QBuffer opened ReadOnly and keep ReadFile unchanged. On failure, the reason from files::Read goes out through the existing refuse lambda, just as errorString did before. A test should check that a directory, a non-regular file and an oversized file are each refused with a reason, and that a normal schematic still loads detached.